The model description that an export loads is spread across many loose fields on the global App object: model name, group and instance ID texts, dimensions, frame count, whether a night set is present, the per-zoom view records, the picture count and the trimmed state. They sit beside unrelated run state such as the parsed numeric IDs, temp folders and animation flags. That makes it hard to tell what belongs to the loaded model and what is working state. The model's data should live together as one unit, and the options window and tests should read it from there.

Today Form4 reads the model straight from loose App fields. Show_Defaults builds the default dat name from App.ModelName, App.GroupIdText and App.InstanceIdText, and builds the exemplar name from "ANP_", the model name and the first four characters of the instance text. Fm4Init parses the two ID texts into App.InstanceId and App.GroupId, shows App.ModelDims as the size label, and uses App.NightPresent both to tick the night box and to disable it. CalcFrame passes the night flag, App.FrameCount and View_Sizes(App.Zooms) into Calc_FrameCapacity. The behaviour is fine. The trouble is that nothing marks these fields as one model's description rather than incidental state.

I am grouping them into a member App.set, with modelName, groupIdText, instanceIdText, modelSize, nightPresent, frameCount and zooms, and picCount and trimmed from what the job test now uses. The parsed IDs App.InstanceId and App.GroupId stay on App, because they are derived at Fm4Init and are not part of the loaded set. The comment there calling this the only place the numeric IDs are taken from their texts does not hold, since the make-dat test's Confirm also takes them from the texts with toUInt. App.PropMaxSize, App.MaxTrimSize, App.TgaCount and App.AnimState.OptionsConfirmed also stay where they are, since they are run or trimming state. The move is a rename with no change in behaviour. I keep the field types the same, so ModelSize's Width, Height and Depth and the zoom views still work as before.

Everything that touches the old names has to follow. That means Form4, the make-dat tests, the benchmark helper, the fingerprint test and the job test. The job test also swaps App.AnimState.TrimmedFlag for App.set.trimmed, so I need to confirm that the trimming code sets the new field. Any other readers, such as the import, trim, save and load routines, still need a look so that no stale field is left behind. If the old fields are deleted, the compiler will find the rest.

The existing tests should pass without their expectations changing, since only the field paths differ. The fingerprint test matters most because it compares the built package byte for byte. If it stays unchanged, the restructure has not changed the output. The checks on night handling and frame count in Check_Props confirm that CalcFrame and the build read the same values as before.